When the thread-limited relay test cannot run its server as a separate user, for example because the build tree sits under /root where that user cannot enter, it fails with only a zero port. It should skip and say why. When the server does start but prints no port, the failure should give its exit status.

The relay crowd test builds a ThreadLimitedServer with a limit of 200 threads and then asserts that Port() is nonzero. Today the only outcome I can see from there is port 0. That mixes up two different cases. In one, the environment simply cannot run the program as another user: the copy could not be made, the user could not be taken, or the copy would not start. That should be a skip, not a failure. In the other, the program ran but never printed its port, and that is a real failure.

The helper will now report a NotRun() reason, and End() already returns the exit status. So I first skip with that reason when it is non-empty. After that, I keep the port assertion but make it print the status from End(). The depot crowd test gets the same treatment. A test should pin down that an unrunnable setup skips rather than fails.